When an ObsVecMap is reserved ahead for millions of keys, the new slot table can be a hundred megabytes or more of fresh memory. Today that memory is mapped one page fault at a time on a single thread as the table is filled, which makes the up-front reservation slow, especially on memory the machine has not used lately. The reservation should get the large table ready much faster by using the worker threads that are available.

Today Reserve works out a power-of-two slot count and calls Rehash, which swaps out the old table and fills the new one with AssignAdvised. Writing the empty Slot values into it page-faults once per page, all on the calling thread. The shared memory helpers are gaining a PrefaultForWrite overload that takes ranges and a thread count. It splits them into pieces of a few megabytes and maps them with ParallelFor. The column reader is moving to it as well. So I give Rehash a threads argument. Reserve passes WorkerThreads(). Grow passes 1, because it runs in the middle of inserts, often on a small table, and parallel work there is not worth it. Inside Rehash I split allocation from mapping: ReserveAdvised first, then the parallel prefault when threads is above 1, then assign the empty slots.

The order matters. The header notes that an allocation on another thread waits while a mapping runs, since both need the address-space lock. So the allocation has to come before the prefault, and the assign after it. The single-range overload still serves PrefaultEntries. The Rehash declaration in the class needs the new parameter and a comment saying what it means. A test should check that Reserve then insert gives the same lookups as before, both for a large reserve and for growth from a small table. It should also check that Rehash with threads of 1 never reaches the parallel path.